The scene_shot tool fills the match HUD with its own table of sample values: team names, score, time, player names, energy meters and power bar. It also loads the game texts and fonts, and tears them down, in its own code. Another tool now has to show the same match display with the same sample values and text setup. Two copies would drift apart. The scene_shot pictures should keep showing the same HUD as before, including the booking and the shoot-out marks, while the HUD values and the text setup and teardown are shared with the other tool.

Today FeedHud in this file holds a local table of cast member, parameter and value triples. It writes each one into the "hud" cast through HudElement::SetItemParameter. It then walks the cast's members and turns on the colour parameter for every item whose name starts with "EnergyMeter". After that it makes YellowCard2 visible and sets the penalty display marks. Run loads the XXL text table, initialises TextDisplay and creates the fonts through a local LoadTexts. At the end it resets TextDisplay before clearing the fonts, and then shuts down the texture manager and the graphics.

The need comes from the stadium scene helpers. They are gaining a MatchHud, the match display of a half in play with its texts and fonts, fed sample values. That is the same work scene_shot does by hand. If both keep their own copies, the sample values and the teardown order (display forgotten before the fonts, both before the engine) can drift apart. So I am moving the values from halfway through a first half into a shared tools::FeedMatchHud. The text setup becomes tools::LoadTexts and tools::ForgetTexts, and those live with StadiumScene.h, which this file now includes.

I considered making scene_shot use MatchHud directly. But scene_shot builds its casts itself in a Casts struct, and it loads its own levels through RunLevel, so a whole MatchHud object does not fit that structure. Sharing the smaller pieces keeps scene_shot's structure as it is. What stays local is what only scene_shot shows on top of the period display: the second yellow card and the shoot-out marks. The comment on FeedHud should say that the booking and the shoot-out marks are extras beyond the values of a half.

I need to be careful about order. FeedMatchHud must still set the colour parameter as used on the energy meters after writing their colours, or they will draw in their default colour. ForgetTexts must reset TextDisplay before it clears the fonts, because the display holds pointers into them. The texture shutdown and graphics->Destroy stay here, after ForgetTexts. The failure path matters too. If MountGameData fails, LoadTexts never runs, but ForgetTexts still runs on an empty font vector. It has to handle that, as the old inline code did with a Reset on an uninitialised display and an empty clear. That is probably fine, but the shared version is worth a look.

The includes for TextManager, TextDisplay and gametext may no longer be needed in this file once the local LoadTexts is gone. They should be checked and trimmed if nothing else here uses them. The shared helpers must not depend on anything private to scene_shot.

For testing, the scene_shot pictures of level01 and level02 should come out identical to before: same team names, score, time, player name colours, meter levels and colours, power bar, card and penalty marks. The bench path uses the same text loading and should still run. A run against a folder without game data should still fail with "no fonts or texts in" the folder and exit cleanly, without a crash in the teardown.